Adding a window kind today means editing several central tables: the Analyze launchers list, the window factories file and the main window's kind information. That is easy to get half wrong. A kind should be declared once, in its own file, with everything the shell needs to know about it.

Right now launchers() in the launchers file is a static map that hard-codes every Analyze command's launcher. The factory of each kind is registered separately, in WindowFactories.cpp, and the kind's menus and help live in a third place. I want one entry point that a kind calls with its WindowKindInfo, its Launcher and its WindowFactory. Each kind then gets its own function, such as RegisterPhysChemWindow or RegisterTitrationWindow, that fills these in. The simple report views only wrap the document in a view, so a ViewOn<View> template factory covers them and avoids repeating the same lambda for each one.

The tables become empty at startup, so order matters. Something has to run every kind's registration exactly once before any look-up. I make RegisterWindowKinds idempotent and call it from FindLauncher, SetLauncher, FindWindowFactory and from the main window, rather than relying on static initialisers, whose order across files is not fixed. Tests that query enabling rules must call it too. A test should pin down that, after registration, each Analyze id finds its launcher and each kind finds its factory.